When a new task is started on an index whose thread is still busy, the running task is canceled. If it stops within the grace time, the same thread is kept. Its cancel report can arrive only after the new task has been handed over. That stale report is then written into error(index), so a task that finishes cleanly can show an OperationCanceled error, and a failing task's own error is not reliably the one that remains. The late report should still show as status 5 (canceled), but error(index) must describe only the newest task.

Today `start_task` clears `errors_[slot]` and hands the task over. If the hand-over hits ThreadBusy, the slot is freed: the thread is asked to cancel and given 1000 ms to become idle, and the task is posted again. When the old task stops in time, the thread is kept. The old task's `task_error` call reaches `on_call` later. `on_task_error` then assigns the exception into `errors_` for that index unconditionally, and reports kCanceled or kFailed. Nothing tells it that the error belongs to a task the index has already given up on.

Comparing the sender thread does not help, because in exactly this case the thread is the same one. Ignoring every OperationCanceled error is also wrong, because a genuine cancel of the current task must still land in its slot. So I want a per-index task number. `start_task` increments `task_numbers_[slot]` and sends it with the parameters as "__task" on a copy of the caller's JsonObject. `on_call` passes `sender.task_number()` into `on_task_error`. When the numbers differ, it reports only status 5 and leaves `errors_` alone. `AsyncThread` probably needs to pick up "__task" and expose it as `task_number()`; that side still needs a look. The doc comment on `start_task` should describe the rule.

The test should use a task that spins in small steps and checks for cancel, so it stops within the grace time. It should start a second task on the same index and check that `thread(0)` is unchanged. The status sequence from that point should be 0, 5, 0, then the new task's end status. Run it twice: once with a quick task, where error(0) must be empty, and once with a task that throws WalletError InvalidDatabase, where only that error may show.